The demo game's stages each build their own goal: the ridge and the journey stage each add a goal item to the palette and turn a block into the goal by hand. The two do it differently. One goal-making routine should place the goal the same way in every stage, so no stage file is left that nothing can clear.

RidgePart currently appends DemoGoal to m_PaletteItems and then finds the topmost block at kGoalColumn, meaning the one with the smallest m_nRow. It replaces that block with DemoGoalBlock. The journey stage does the same job differently: it converts whichever block at its goal column sits exactly at kGroundRow. If the layout there differs, it converts nothing, or converts a block that isn't on top. I'm moving the ridge's topmost-block search into a shared DemoAddGoal(stage, column) next to DemoGoal and calling it from both places.

Keeping the topmost rule, not the fixed-row rule, makes placement follow the terrain. If no block stands in the column, the goal item is still added but no block carries it. This file then no longer needs cstdint or command_info.h, which probably belonged to goal building that lives beside DemoGoal. A test should load every stage file and confirm each holds a stage clear whose next-part choice is 0, except the world-ending stages, which expect 2.